In `generator_period`, the "no fixed duty" sentinel passed to `generator_duty` is produced by parsing an empty string at runtime with `std::nan("")`. That is an indirect and opaque way to get a quiet NaN. The sentinel should be obtained directly, with the same behaviour as today.

Right now `generator_period` binds the PWM generator into a `ControlBlockBinding`. It then builds a `GeneratorWindow` from the frequency, phase, dead time and `generator_duty(p, std::nan(""))`. The NaN is the fallback for when no concrete duty is known. Afterwards, `std::isfinite(window.period)`, whether the duty varies (`p.has_duty_channel || p.duty_from_input`), and `window.switches()` decide whether a period is returned. `std::nan("")` works, but it is a library call that parses a string, and its payload is implementation-defined. `std::numeric_limits<double>::quiet_NaN()` says "quiet NaN" directly and needs no string handling.

I'll switch to the `numeric_limits` form and add `<limits>`. I'm keeping the NaN sentinel rather than switching to an `std::optional` parameter, because that would change `generator_duty`'s signature and every caller. Behaviour should not change: both values are quiet NaNs, and whatever NaN checks `generator_duty` and `GeneratorWindow::of` do (probably `std::isnan` or `isfinite`) should treat them the same. Existing tests on `generator_period` with and without a duty channel should still pass. No new test is needed beyond that.